Today an operator script can press, set and check controls, but it cannot save what the panel shows. The scan cannot be written to a CSV file, and no chart can be written to an image, so a headless run leaves nothing to inspect afterwards. A record file the program wrote also cannot be looked at without the full panels. Scripts should gain `export-scan FILE` and `export-png CONTROL FILE`, writing beside the script. The program should gain `--view FILE` and, with it, `--png OUT`, which draws a recording to an image and reports any bad lines.

The play tests today drive the real binary through `WriteScript` and `Play`. They check malformed scripts, expectations and recordings, and `TracedReplies` already gives me the controller's replies from a traced run. Nothing here covers saving a scan or a chart, or reading a recording back. The cause is simple: the script language has no verb for exporting, and the program has no mode that opens a record file on its own. I want both, and I want them checked end to end through the binary, not only in unit tests.

For the script verbs, the cheapest route reuses what the operator already has. The scan graph gets a context menu whose items save the scan or the image, and the script verbs drive the same actions. Because of that, an export attempted before any scan fails the way the panel does. The script line reports "not saved" and quotes the status line, "No scan to save: capture one first!", and the run exits 1. Parsing must reject `export-scan` with no name and `export-png GRAPHData` with only trailing blanks, both with "expected a file name". An unknown control such as `GRAPHNope` must give "unknown control", and all of this is refused before anything runs, like the other malformed cases. Relative names resolve beside the script, so the test puts the script in its own directory and looks for `scan.csv`, `graph.png` and `strip.png` there.

The successful export test selects a graph source, presses `BTNData` and waits. It then checks three things: the CSV header starts with the index and channel-A column names, there are 128 data rows, and both PNGs are 780 by 432, the graph's size. To read image sizes I need a `PngSize` helper, and probably an include for it. It should return (0, 0) for a missing file, which the viewer test relies on.

For the viewer, the command line must accept `--view FILE` and `--png OUT`. `--png` without `--view` is a usage error with exit code 2 and the message "--png needs --view FILE". `--view` together with `--play` is also refused. With `--png`, the program draws the whole recording to a 1200 by 600 image and ends. It exits 0 for a clean file. For a faulty file it exits 1, still draws whatever was valid, and prints one line on stderr naming the file, the first bad line and the count of skipped lines. For my test file that line reads "line 3 is not four numbers separated by tabs (1 bad line skipped)". An unreadable path exits 1 with the system error text and writes no image.

To show the viewer reads exactly what the recorder wrote, I record ten samples with a zero interval under `--trace`. I then parse the file with the same reader the viewer uses, `ReadRecord` into a `RecordData`, and compare each row, tab-joined over `REC_COLUMNS`, with the traced replies sent after `BTNStartRecord`. I also check that the recorded interval is 0 and that the viewer wrote nothing to stderr.

Other parts move with this. The usage text needs the new options, and the callback table needs `GRAPHData` and `BTNViewRecord`. The guard test should confirm that a menu choice during a reply wait is refused with the busy status line rather than opening a modal dialog that stalls the wait. The random-operator test should pick menu items and the view button too, so the parameter invariants still hold with them in play.